In the tests, the paired keyboard can stamp a key press only one millisecond after the release before it. A fast test can therefore hand the dialog a release and a press at nearly the same moment, which looks like the keyboard's own auto-repeat instead of a new press by hand. Stamps for presses by hand should sit a realistic gap after the previous event, so tests stop mistaking them for repeats.

Today `CPairedKeyboard` stamps every event with `Stamp()`, and that gives the later of the machine's elapsed clock (offset by 9000000) and `m_last + 1`. When a test releases a key and presses again without pausing, the press usually gets `m_last + 1`, only a millisecond after the release. That is probably how auto-repeat looks to the toolkit or dialog, a release followed at once by a press. `HoldUntil` sleeps until a target time, but `Down` and `Up` do not wait at all, so nothing keeps a press by hand apart from a repeat. A real hand cannot release and press again that fast.

I am giving `Stamp` a minimum gap parameter that defaults to 1, so `Up` and the other callers keep their current behaviour and two events are still never stamped alike. `Down` passes a hand interval, `kHandMilliseconds` = 50, so a press lands at least that long after whatever came before. I move the stamp forward and do not sleep, so tests stay fast. The stamps can then run ahead of the machine clock, which is harmless because later stamps take the max. A test should check that a quick release then press is read as a fresh press and not a repeat.